When the editor is started with no display available (DISPLAY unset, no Wayland), it still runs: SDL quietly renders into memory and the user gets an invisible window they can neither edit in nor quit. Instead it should exit with status 1 and a clear message saying there is no display, without creating the document file. A video driver the user explicitly asked for by name, such as the tests' dummy driver, must still be allowed.

Right now StartVideo registers StopVideo as the fatal cleanup and calls SDL_SetVideoMode. It only fails when that call returns null. Without a display, SDL picks its "offscreen" driver, so SetVideoMode succeeds and the editor runs headless with no way to interact. I can catch this by asking SDL_VideoDriverName which driver it picked. If the name is "offscreen" and SDL_VIDEODRIVER does not name that same driver, nobody chose it on purpose. An explicit choice, like the test suite's dummy driver or offscreen requested by name, has to keep working, so I compare against the environment variable rather than refusing offscreen outright. If the driver name can't be read, I don't block anything.

On failure I print a hint about DISPLAY to stderr, prefixed with ProgramName(). Then I reuse FatalLine with the existing "Can't initialize SDL video, sorry." text and status 1, so the output and the exit code match the normal failure path. A test should run the built program under env with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, wrapped in a timeout in case it hangs. It should expect status 1, that exact stdout line, "no display" in stderr, and no document file created.